The audio-streams tests and the player-control tests each build the same player scaffolding by hand: the test host, log, captions, message UI, a sized and shown media panel, and a player control that gets initialised and shown, then torn down in reverse order. The two copies can drift apart. The setup should be written once and shared by both suites, with every test behaving exactly as it does now.

AudioStreamsTest today derives from TestWithParam<bool>. It owns Host, Log, Captions, Messages, Panel and a unique_ptr Control. SetUp installs Messages with SetMessageUI, resizes Panel to 640×600, shows it, constructs TPlayerControl over those doubles, then calls Init and Show. TearDown resets Control before clearing the message UI. PlayerControlTest repeats these steps word for word. I'll move the members and both halves into a fixture template in a shared test header. Its base type is a template parameter, so the parameterised suite can wrap TestWithParam<bool> and the plain suite can use the default. I'm keeping StartPlayer and StopPlayer as plain calls rather than overriding SetUp and TearDown in the base, because AudioStreamsTest has to set Host.Settings.VelSwitchLoad from GetParam() before the control is constructed.

Order matters. Control has to be destroyed before SetMessageUI(nullptr), and before Panel and the doubles it points to go away, so StopPlayer keeps that sequence. The suites' helpers, Open and the grab of Panel.VideoWindow, still reach Control and Panel by those names, so the members must stay protected and keep them. Both suites should pass unchanged, including both parameter values in the audio suite.